Applying a change set on the server redoes the same column work for every row. Each row looks up its delta columns against the write table again, works out the key columns again, and builds a fresh read-back statement and insert statement, even though every row of one change set carries the same columns. Large change sets therefore pay a per-row cost that does not depend on the data. Applying should do this work once per change set and give the same written rows and results as it does today.

Today `writeChange`, `valuesAfter`, `locatorOf`, `keyOf` and `changedColumns` all take the raw `Delta`, while `readRow` takes only the located key. They probably call `tableColumn` by name for each delta column on every row, and `keyColumns()` rebuilds the key list each time it is asked. The key list depends only on the provider: either all non-large columns when locate mode is AllColumns, or the provider's key names spelled the way the table spells them. I'll compute it once in the constructor as `m_keyColumns`. What depends on the delta I'll compute once per `write` call in a per-change-set struct. It holds the table index of each delta column, the key columns the set can actually fill along with their delta positions, and the read-back SQL.

A key column the delta does not carry still counts when it is the autonumber, because the engine fills it on insert. I'll mark its delta position as -1 so that `keyOf` takes it from the inserted row. If no key column is usable, the read SQL stays empty and read-back has to be skipped as before. Inserts are trickier, because a row may leave some columns unset. So I won't fix one insert statement per change set. Instead I'll cache the last statement together with the table columns it wrote, and rebuild it only when those columns differ. An empty column list needs "default values".

The helpers change signature to take the struct, and the struct keeps a reference to the delta, so it must not outlive `write`. Tests should cover several things: a change set of mixed inserts whose column sets vary from row to row; an autonumber key missing from the delta; AllColumns locate mode skipping large columns; and a table key whose spelling differs from the provider's.